The test suite for the projection, datum and transformation lists does not check two things. It does not check the default state of freshly created projection, datum and transformation records, or that the init routines reject a null pointer. It also does not check how transformations are positioned, looked up by index and removed, including deleting every transformation tied to one projection. Please add tests for both, so that changes to the defaults or to list handling cannot regress unnoticed.

The existing tests cover finding and copying transformations, but nothing pins down what prj_new, xfrm_new and dtm_new hand back. Other code probably relies on those defaults: a projection with type PRJ_TYPE_NONE, units PRJ_UNIT_NONE, scale 1.0, no datum and an empty name; a transformation with both scales at 1.0, zero count, no coefficient arrays and a clear changed flag; a datum with a_m of 0.0. I'll assert exactly those values. I'll also check that prj_init, dtm_init and xfrm_init return false when given nullptr, so a null argument fails cleanly. The projection and datum records are released with std::free and the transformation with xfrm_free. I believe that matches how each is allocated, but it still needs a look.

For the list behaviour I'll reuse the fixture helpers AddDtm, AddPrj, AddXfrm and MakeXfrm. I'll register a WGS84 datum and the built-in systems, add a user projection "SITE", then add transformations "B" and then "A", both to GEOGRAPHIC WGS84. The list appears to keep transformations ordered by name, because "A" should become the head even though it is added second. That puts "B" at index 1, and xfrm_index_of on the record from xfrm_at(1) should report 1.

For removal, I'll remove "B" with xfrm_remove and check that index 1 is then empty. Then xfrm_delete_for_prj on SITE should report exactly one deletion and leave the list head null. The count being 1 rather than 2 confirms that the earlier removal really unlinked "B". No library code needs to change for this; the work is adding the tests and confirming the helpers behave as these expectations assume.